An output name is looked up twice per run: once by the checks before the run and again when the outputs are opened. For a device or FIFO each open and close may tell its reader the writing is over. Each output should be opened as the checks found it. A name edited since the checks should still be checked anew.

Today OutputFiles::open takes the two path strings and hands each to m_records.create and m_newScript.create. Those calls probably resolve the path all over again. Before that, Converter::checkPaths compares raw strings with namesSameFile, which does its own lookup. So every output is resolved at least twice. With a FIFO or device, a describe-then-open split is only useful if the open happens exactly once. I want open to take CheckedOutput values that the checks produced and move them into create. OutputBuffer::create then forwards the target, and OutputFile::create probably has to accept it too. Re-resolving from paths in open is the very thing causing the double work, so I drop it.

One edge case needs care. The user may edit a box during a yield. Before the output stage, the converter should compare the box's current text with the checked path, and resolve anew if they differ. The sameFile refusal in open stays, because an edited name can now coincide with the other output. Its comment needs rewording, since the paths are no longer simply read again. If a name failed to resolve at check time, the failure travels along in the checked value. Tests should pin down three things: a FIFO is opened once, an unedited name reuses the checked target, and an edit that makes both outputs one file is refused with sameOutputFile.